The race-end tests check a separate "results ready" flag instead of the results themselves, so they don't show that the results record the race's mode. There is also no coverage for a tank finishing beyond the places that score. With eight places, a slow field can leave a tank ninth, and it must get zero points without reading past the points table.

Today the retired-player test in the race-end suite ends by asserting that `results_ready` is 1 after `race_end`. The race-frame test that skips the end of a championship race does the same. That flag says only that something happened. I'd rather assert on `race_results` itself: the player's place and the `mode` it carries (single race here, and championship plus course 0 in the frame test, which now resets `race_results.mode` to -1 in setup so a stale value can't pass). Whether `results_ready` is still needed anywhere else is something I still have to check across the project before dropping it. In the retired-player test I can assert that the player came first alongside the existing checks that every unfinished AI tank follows it.

The other gap is places past the scoring table. The new case builds that field: player 1 is set up as last of eight, and all seven AI tanks are given slower lap times, which the test's comment says leaves the slowest ninth. The test should pin down that the player scores 0, that `ai[6]` comes out 9th with 0 points, and that `ai[5]` is 7th. Under the sanitizers, that ninth place also guards against an index past the end of the points table.